Vendor and model names that contain characters XML cannot carry cause trouble. This happens when they are read from the database file or built from a DOM element. The writer cleans every text it puts out, so the entry held in memory no longer matches what the file holds once saved. Lookups, the read-back check and the next load then disagree. Entries should hold their names exactly as the written file will.

Right now `DatabaseEntry::setAttributes` keeps the vendor and model text of the stream attributes as they are. `fromElement` does the same with the DOM element's `vendor` and `model` attributes. The writer now passes every attribute, text and the whole output through `XmlText::clean`, so a name holding a stray control character or lone surrogate goes into the file in a different form. Queries run against the uncleaned name. The user-database write then reads the bytes back and compares vendor and model per entry, which would probably report "reads as another driver" for such entries. So I clean both names when the entry is built. I do not compare after the fact.

In `setAttributes` the shortcut that reuses `previous->vendorText` compares the raw value against a cleaned string. With a dirty vendor it just misses and cleans again, which costs a little and stays correct. In `fromElement` the record filled by `fromDomElement` probably still carries the raw names. So I set the cleaned vendor and model on it again, but only when they are non-empty, so a missing attribute does not overwrite anything. A test should build an element whose vendor contains a control character and check that the entry and its record hold the cleaned text. It should also check that the entry round-trips through the writer and reader unchanged.